The resource resolver fuzz target rejects disk-file results whose name is the request path as a web server would read it: query and fragment dropped, percent-escapes decoded. The resolver is now meant to serve such paths, so the check must accept them. It should still catch a case where decoding yields a "/../" segment that the engine would have resolved, so decoded names cannot escape that way.

Right now the DiskFile branch of LLVMFuzzerTestOneInput accepts a source name only if it starts with kAppDirPath or equals RawPath(uri) exactly. RawPath keeps the query, the fragment and every escape, so a name the resolver produces by decoding the path fails the check as a false positive. I add a local helper beside RawPath, inside the anonymous namespace. It takes RawPath's result, cuts it at the first '?' or '#', and runs PercentDecode on the rest. That needs the PercentEncoding header and <optional>, because PercentDecode probably returns an empty optional on a malformed escape. In that case the helper returns an empty string. An empty string can never match a real regular-file name, so the extra alternative fails closed. I keep it local to the harness rather than calling any resolver internals, so the oracle stays independent of the code under test.

Allowing decoded names opens one risk. A path like "%2e%2e" decodes to "..", which the engine would have normalised if it had appeared literally. So I add a second check: a name containing "/../" must either equal RawPath(uri) or lie under kAppDirPath. A literal "/../" can only reach the name when the raw path already carried it, never through decoding. Both checks together pin down that decoded names are accepted and that a "/../" segment appears in them only when the raw path already carried it or the name lies under kAppDirPath.